Every record-editor window (Expense Categories, Expenses and the rest) repeats the same setup code. Each one sets its title and sizes, places the six standard buttons one call at a time, sets the caption fonts in a hand-written loop, anchors controls one by one, fills in the Save/Delete messages field by field, and writes its own "field is empty" checks. This makes the windows long and easy to get out of step with each other. Button captions are also fixed at 12 points, so on a system font other than the designed 13 points they may not fit as designed. I want the shared parts done once, the same way in every editor, and captions that keep their designed proportion.

At present each editor constructor calls setTitle, setMinimumSize, setMaximumSize(32000, 32000), resize and setDesignSize itself. It places pbNew through pbSave with six separate place calls at 55×22, loops over the buttons to call setPointSize(12), and loops over QList<QWidget*> to anchor. texts() starts from standardTexts and then assigns recordNotFound, notSaved, emptyList and confirmDelete one by one. checkFields tests tfName->text().isEmpty() and calls refuse by hand. These are the same steps in every editor, so I'll add protected helpers to RecordEditor for them. That keeps window-specific data, such as coordinates, edges, messages and captions, in the subclasses. Only the plumbing moves.

The existing placeButtons(right, top) computes a right-aligned layout. The designed positions here are not evenly spaced (218/291/361), so I'll add an overload that takes the six points in New, Edit, Delete, Help, Cancel, Save order, with the edges to anchor them to. It iterates up to the smaller of the two list lengths. If fewer points are given, the remaining buttons are simply left unplaced. The old calls also passed object names such as "pbNew", so I need to check that the QRect form of place still leaves those names set. The caption helper scales points × system / 13 instead of setting an absolute size. When pointSizeF() is not positive (a pixel-sized font), it assumes 13. designWindow takes the minimum size separately, because Expenses is 650×377 with a 329 minimum. ExpenseCategories leaves Save out of the caption call, as before.

For the checks, filled and chosen beep and refuse, then return false. chosen takes a beep flag and tests ListIndex() >= 0. Tests should confirm that geometry and anchoring are unchanged and that captions stay 12 points at a 13-point system font. They should also confirm the Save/Delete messages match the old strings and that empty fields are refused with the same message.